Our downloader tests check failure handling in two separate, small scenarios: a batch of two where one file is missing on the server, and a batch where one file is one byte over the size limit. Neither shows that a single batch with several different failures reports every failed destination in the final "all done" notification, or that a file exactly at the limit still succeeds alongside them. I want one loopback scenario that mixes successes, a missing file and an oversize file, and confirms the complete outcome. That includes the final failed list, the files on disk and the queue being empty.

Today twoRequestsOneFails queues two downloads against the loopback server. One.dat exists and two.dat does not, and two.dat's destination already holds "old content". The test expects exactly three non-progress events: a complete for one, an error for two, and last an "all" event carrying two. Separately, oversizeDownloadFails sets the reader's maximum size to 10000 and serves a 10001-byte big.dat and a 10000-byte fits.dat. It checks that the DownloadAllComplete spy's first argument lists only big's destination, that big never appears on disk, and that fits arrives intact.

What neither test covers is a batch where more than one download fails, and fails for different reasons. The final signal's list of failed files is the thing callers act on. It is only ever checked with a single entry, so an implementation that kept only the last failure, or stopped collecting after the first, would pass both tests. I want to fold the two scenarios into one test, twoOfFourRequestsFail. It uses one reader with the 10000-byte limit and queues one, two, big and fits. The queued-files and queued-status checks stay where they are, after the first two BeginDownload calls, so that part of the old test keeps its meaning. Then big and fits are queued before waiting.

The assertion on ordering has to change. The old test asserted events.last() equals ev("all", two). With two failures, I can't be sure how that log helper formats an "all" event with several names. I also don't want to rely on the order in which two concurrent requests finish. So I check the event count, which should be five: two completes, two errors and one "all". I check that each complete and error event is present without fixing positions. For the failed list, I read the first argument of the first DownloadAllComplete emission as a string list, sort it, and compare it with big and two. Sorting removes any dependency on which request finishes first. That matters because the missing-file error and the size-limit abort can arrive in either order over loopback.

The boundary cases stay pinned in the merged test. The file at exactly 10000 bytes must be accepted and written byte for byte, while the one at 10001 must fail and leave no file at its destination. The missing file must not overwrite the existing "old content" with the server's error page. One.dat's 3000-byte body must still arrive exactly. The queue must be empty afterwards. Setting the limit on the shared reader doesn't affect one.dat, since it is well under 10000.

The oversizeDownloadFails slot and its declaration go away because every check it made now lives in the combined test. The private-slots declaration for twoRequestsOneFails is renamed to match. I should still look at whether the scripted-service tests or any other caller relied on the old test names, for example in a list of selected tests. That is probably not the case, but it is worth confirming.

The test should therefore pin down that a mixed batch reports every failure exactly once in the final signal, regardless of completion order. It should confirm that the size limit is inclusive at its exact value, and that failed downloads never disturb or create destination files.